Saved stations that the radio directory has since dropped look like every other station in the strip of tiles. Nothing warns the user that such a station may not play any more. Each tile should make this visible. Sighted users need a warning in place of the country flag and a tooltip that explains it. Screen reader users need to hear the same thing in the tile's description.

Today `setRepresentedObject` always fills `flag_` with the country flag taken from `Station::Key::CountryCode`, and the tooltip is just the station name. `updateDescription` builds the accessible description from the station's tags plus "favourite" when it applies. A station that the directory no longer lists therefore has no marker anywhere. I'll ask `ListRefresher::isUnlisted(station)`, the same check the table model is getting, so that both views agree on which stations count as dropped. When it is true, the flag slot shows a warning sign and the tooltip becomes "%1\nNo longer in the directory". This matches the wording the table model uses, so the message is the same wherever the station appears. I'm reusing the flag slot instead of adding a badge because it needs no layout change, and for a station that may not play, the country matters less than the warning.

The accessible description also gets "no longer in the directory", appended after "favourite" and before the sentence that names the Enter action. I call the check in `updateDescription` itself, not only in `setRepresentedObject`, because the description can presumably be rebuilt on its own.

Tests should cover three things for an unlisted station: the warning glyph, the two-line tooltip and the added description part. They should also confirm that a listed station still shows its flag and plain name.